When the editor cannot tell whether the resident scheduler is already running, it starts a new copy anyway. That can leave several copies running, and each one fires every reminder. When its presence cannot be determined, the editor should stop launching a second copy and tell the user instead.

Today the editor's FormCreate asks a boolean callback, isResidentRunning, and starts the resident detached whenever that returns false. False covers two cases: nothing is running, and nothing could be seen, for example because there is no private folder for the marker or the probe failed. The production code is moving to a three-state presence check (Running, NotRunning, Unknown) with a LookForResident lookup. FormCreate treats Unknown like a failed start and shows the notice. That means the environment callback in this editor test fixture must now return ResidentPresence and not bool, so it needs to include presence.h.

I keep residentRunning for the two known states. I add a presenceUnknown flag that takes priority, and keep counting calls in presenceChecks. Tests should then pin three cases. Unknown must show the notice and must not call shell.StartDetached. Running must return without starting anything. NotRunning must still start the resident.